While the solver runs, the drawing and the left side panel stay usable. A click with a placing tool, such as the tank tool, or an edit in a panel can change the network in the middle of the calculation. Both should be locked during the solve and given back when it ends, like the other commands.

Today `lockDown` disables the tabs, the new-tab button, the two example buttons, the drawing toolbar and `ToolBar1`, and turns the menu into the single "Calculating" item. `NetworkImage` and `LeftPanel1` are not in that set. So a press on the drawing with a tool still selected, or an edit in the side panel, probably reaches the network while the solver pumps messages. That could corrupt what it is solving. The simplest fix is to add both widgets to the same enable/disable loop. They then lock and unlock together with everything else, with no separate per-tool or per-handler checks. Guarding each click handler would miss other edit paths.

The test helper that checks the window is handed back should also require `NetworkImage` and `LeftPanel1` to be enabled again. In the stop-while-pumping test, I select the tank tool first. During a pump I click on the image, then assert that the node count is still 2, meaning the click added nothing.